Version numbers that arrive as raw bytes, such as from a server, can only be checked after being turned into a QString. That loses any bytes that are not valid UTF-8, so the error message no longer shows what was actually received. Bytes should be checkable directly, with such bytes reported as \xNN.

Today VersionValue takes only a QString. It trims it, converts it to std::string, parses it with from_chars, and on failure reports lisible of the text. A byte string from the network has to pass through QString::fromUtf8 first, and that conversion replaces malformed bytes. The message then hides the real input. I want a std::string_view overload to be the real implementation. It decodes and trims the text only for parsing, and it hands the original octets to lisible for the message. Malformed bytes still fail to parse, but they show up as \xNN. The QString overload can forward its UTF-8 bytes, which are always valid, so its behaviour probably stays the same.

A string literal would be ambiguous between QString and string_view, so I am adding an inline const char* overload. The fuzzer should feed raw bytes. To keep its short-prefix case, it needs a helper that cuts the first four characters the way lisible counts them. A test should pin down that "1.\xff" throws and its message contains \xFF, that " 1.5 " is accepted, and that a call with a literal compiles.